Writing the PDF calculation report with the command-line tool can take a long time on a large section. During that time the terminal shows nothing, and it looks as if the tool has hung. The report step should give the same progress feedback the rest of a long run can give. The user interface should also be able to show progress for the same step and let the user cancel it.

Today ScriviRelazioneCalc returns at once when o.Report is empty. Otherwise it picks every chapter, builds the header, and calls ScriviRelazionePdf with the report path, the section, the units and the request. No progress object is passed, so the PDF writer cannot report how far it has got. The caller in the calculation driver is about to wrap the report phase in an Avanzamento whose callback prints "relazione... N%" to a terminal. The dialog code will pass an Avanzamento to ScriviRelazionePdf in the same way. So this function needs to take an Avanzamento* and pass it straight through.

I pass it as a pointer, not a reference, because the PDF writer already takes a pointer, and a null pointer can mean no reporting at all. The function does not create its own progress object. That stays with the caller, which decides whether stderr is a terminal and which name the phase gets. There is also a fallback build, where the report is not available and the function only fills in the error. Its signature must change to match. That version ignores the argument and keeps setting e.Codice to UscitaRigaComando when a report is requested. The header declaring ScriviRelazioneCalc probably needs the new parameter too. A test should check two things. First, a run with a report writes the same PDF whether av is null or present. Second, the fallback still fails with the same message.